Every window test that runs on the private X server carries its own copy of the same fixture: skip unless the platform is xcb, open an X connection, start openbox (and sometimes a compositor), close it all at the end, plus local waitFor, spin and XTest input helpers. The copies have already drifted, for example in their default wait times. The camera bubble tests should share one common on-server fixture with the toolbar and target picker tests. That way fixes to server setup, such as openbox readiness, reach all of them at once.

CameraBubbleOnX derives straight from testing::Test. Its SetUp skips unless QGuiApplication::platformName() is "xcb", opens a Display with XOpenDisplay, and starts openbox through WindowManager::startOpenbox. It skips with the returned reason when that fails. TearDown closes the display and resets the window-manager process. The file also defines free waitFor (20000 ms default) and spin wrappers. ToolbarOnX and TargetPickerOnX have near-identical code, with different wait defaults and their own move/button helpers, plus a click helper in ToolbarOnX. I want one base class in support/OnServerTest.h that all three derive from.

For this file, CameraBubbleOnX becomes an OnServerTest. Its SetUp calls the base first and then returns if IsSkipped() or HasFatalFailure(). This is needed because GTEST_SKIP or ASSERT in the base only leaves the base function, and the camera and prefs setup must not run without a server. TearDown resets the bubble and the model before calling the base TearDown, so the windows go away while the connection and openbox still exist. The Display and ChildProcess members and the local waitFor/spin go away. waitFor now comes from the base with a 30000 ms default instead of 20000, which only lengthens the ceiling. The bubble fixture also picks up the base's compositor handling when CORVESSA_TEST_COMPOSITOR is "1". TempHome and the other members stay here. The includes need the new header, and some X headers may become unused; that still needs a look.

The check is the existing run: TheMovieShowsTheCompositedBubbleWhereTheWindowIs still launches CameraBubbleOnX.DISABLED_Movie on the server with the synthetic camera. It should still pass and still skip cleanly off the private server.